Two problems come up when a menu item runs a command. A program named with backslashes, such as "\zr\bin\tool", is not found, so the first word of the line should take forward slashes while its arguments stay as typed. The Enter pause after a run and the failure report should also read keys in program mode and give the caller's console modes back afterwards. Ctrl-C should end that wait without reaching the level's break handling.

Today runcmd hands the raw command straight to proc_plan, so a backslash-separated program path reaches the shell unchanged and is not found. I'll copy the command into a local string, convert the backslashes in its first word, plan from that copy and pass the same copy to report, so the failure text shows the line that actually ran. Only the part up to the first blank changes, so "tool a\b" keeps "a\b" as its argument, and an empty line stays empty. The conversion is shared, because menu_prepcmd needs it too, and it lives beside proc_plan in the process layer. A runcmd test should run a recorder named with backslashes and check that the argument reaches it unchanged.

The pause and the report both call the local wait_enter, which is just wait_for_keys on Enter, LF and 'x' via getkey_cursor. It does nothing about console modes or a break. The menu code now needs the same wait and a shared error report, so I'll move the wait into a menu-level run-wait module and have both call sites use it. That module switches the console to program mode while it reads keys, restores the caller's modes, and lets Ctrl-C end the wait without calling the level's handler or changing its break disposition. Tests should pin both waits: program mode at each key, the start modes restored, 'X' ignored, and Ctrl-C handled inside the wait.